When a file write fails as the main window closes (the MHeard list, the history), the operator currently gets no chance to act while the window is still there. The close should ask about each failed file, naming it and the cause. It should offer "Nochmal versuchen" and "Trotzdem beenden", and only the second button should end without the file. The message dialog has to be able to show such long captions readably, with its buttons inside the dialog.

TGermanMessageDialog builds its buttons from a layout: each kind gets its caption and a rect in Layout.ButtonRects, and the client width is fixed in Layout.ClientWidth. The close-write question needs the results of ordinary kinds but German captions that are longer than the stock ones. If I only call setText on the buttons, the text gets clipped at the layout's width, and a test that checks the buttons against the font metrics and against the dialog's rect would fail. So I want a method that takes captions in layout order, leaves each button's result alone, and re-lays the row out.

For each button I take the larger of its layout width and the text advance plus some padding, then add up the widths with a gap between them. If the total plus margins is wider than the dialog, I grow ClientWidth, call setFixedSize again and widen the message label to match. Then I place the buttons right-aligned from the right margin, writing the new X and W back into ButtonRects so the layout stays consistent. A vector with fewer captions than buttons keeps the remaining labels. The test should pin down a few things: the captions, widths of at least the text advance, buttons inside the dialog rect, left-to-right order, and that Escape, Enter and the frame all mean "try again".